Several parts of the program reach directly into other components' state and each repeat the same small sequences. Emptying the three line boxes and resetting the current line is written out separately in the empty-document path, in New and in line deletion. Naming a freshly loaded document, and taking the book title from the file name when the book has none, is done once in the browser's Open and again in the recorder wizard. Moving a reading-language choice over to a renamed document is written inline. These sequences can drift apart. Each should live in one place, owned by the component it concerns, with no change in behaviour.

Today, when the document has no lines, ShowFromTheTop sets Text1, Text2 and Text3 of the window to an empty string and sets editor.currentLine to 1. NewDocument does the same, emptying the boxes before it clears the lines and resetting currentLine after, and LineCommands::Delete does it again with a loop over the boxes. These three copies are the same code. The line window owns currentLine and the boxes it fills, so I am giving LineWindow a ShowNoLines that empties all three boxes and resets the line to 1. All three callers then use it. In NewDocument the order changes slightly: the boxes are emptied and currentLine reset before lines.Clear() instead of around it. Nothing between those steps reads currentLine, so the result is the same.

The browser's Open path and the recorder wizard's Bible load both set fileName after LoadFile succeeds. Both also fill book.title from the file name when the title is blank after trimming. That rule, "a book names itself", belongs in TextFiles, so I am adding NameDocument(path) there and having both callers use it. Both callers already check that LoadFile succeeded before calling it, and that check stays with them.

WriteDocumentFile compares speech.chosenFor with the document as it was before the write. When they match, it moves chosenFor to CurrentDocument(). I am moving that comparison into SpeechChannels as FollowRenamedDocument(before), next to ChooseVoice and the new ChooseLanguage. That way the rule for when a language choice belongs to a document is kept with the speech state. I keep the comparison exact, so only a choice made for this very document follows it. No choice remembered elsewhere, and no missing choice, gets attached to the new name.

I am also replacing direct writes to browser.browseMode with SetBrowseMode, in the three file commands, in SaveDocument's "Save" case and in the recorder's directory chooser. The other files get the same treatment through their own setters, such as SetChapterPhrase, SetSayDots and ClearPendingSpecialText. For now the setter just assigns the value. What it gives me is one place that documents what the mode means: "Save" while saving under the document's own name, empty when the browser is for nothing.

The behaviour that most needs a test is the language choice after Save As. A choice made for the current document should still apply under the new file name. A choice made for another path, or no choice at all, should leave the book's own language in force. A table-driven test that writes the document into a temporary directory and then reads a line should check both the new fileName and the spoken language. Existing tests of delete-to-empty and New should keep passing unchanged.